Saving and loading large record streams is slower than it should be. A grid of a million cells means roughly ten million small appends on the writing side. On the reading side, every record head and every coded property name is checked with a library comparison call. In both places the bookkeeping around these tiny operations costs more than the work itself. Writing and reading should get noticeably faster for large grids. The stream format, the output bytes, and the behaviour on malformed input must all stay exactly as they are.

Today `TRecordWriter` gathers its output in a `std::string FBuf`, reserved to `kFlushAt + 4096` up front, and hands it to the stream in large blocks. Block-level stream writes are already cheap. What remains is the cost per append: each `push_back`, `append` or `+=` on a string has to keep its size, capacity and terminating null up to date. With about ten million appends for a million cells, that overhead is roughly as large as the copying. On the reader side, `MatchNext` tests each expected coded name with `std::memcmp`, and the whole-record fast path tests `R.FHead` the same way. These byte runs are short, so the function call costs more than the comparison it does.

For the writer I want a small byte buffer that offers just the part of the string interface the writer uses: `push_back`, `append(const char*, size_t)`, `+=` of a string, `resize`, `size`, `empty`, `clear` and `data`. Because the names match, the body of `TRecordWriter` can stay as it is and only the member type and the constructor change. Each append becomes one bound check plus a copy into owned storage. Growth goes into a separate function marked noinline, called from a branch marked unlikely, so the hot path stays small. When it grows, the buffer takes the larger of twice its room and what the request needs. I could keep the string and write into a reserved area through `data()`, but every append site would then need rewriting. A vector would still carry per-append bookkeeping.

A few edge cases need care. The bound check is written as `N > FRoom - FSize`, which cannot wrap because `FSize` never exceeds `FRoom`. `resize` only grows, and the new bytes are left for the caller to fill. A shrinking `resize` would underflow, so I still need to check every `resize` call in the writer and confirm each one grows the buffer before it writes into the new space. I also need to check that the writer uses no string member beyond this set. Nothing should depend on a terminating null or on `substr` and similar. The flush path should depend only on `data()`, `size()` and `clear()`.

For the reader, an inline comparison works eight bytes at a time by loading each chunk with `memcpy` into a `uint64_t`, then finishes the remaining bytes one at a time. The callers only ask whether the bytes are equal, never which run sorts first, so byte order inside a word does not matter. The unaligned loads go through `memcpy`, which also avoids aliasing problems. The length guards before each call stay as they are: `N` against `c.size()` in `MatchNext`, and `FEnd - FP` against the head size. Comparing `TPF0` in the piecewise path is not on the hot path, so it can keep using `memcmp`.

The stream bytes do not change at all. The buffer writes the same bytes in the same order, and the comparison returns the same answers that `memcmp == 0` did.

Tests should write a grid large enough to pass `kFlushAt` several times and to force the buffer to grow at least once, then check the output byte for byte against the current output and read it back. On the reading side, tests should cover heads and names of lengths 0 through 7, exactly 8, and more than 8 with a remainder. Each should include a mismatch in the last chunk and a mismatch in the tail, so the fast path rejects those cases correctly and falls back to reading piece by piece.